The AVX2 and AVX-512 stretch paths each set up their per-frame noise generator states with a separate hand-written loop. The descending in-place runs also carry their own copies of the single-step constants. This duplication invites drift between paths that must give identical bits. One shared way to seed the eight frames' left and right states, in either lane order and optionally jumped ahead, is wanted.

Today four places repeat the same loop: fastRunAvx2, fastRunAvx512, descendingRunAvx2 and descendingRunAvx512. Each one steps a 32-bit state twice per frame, once for left and once for right. The AVX2 copies store through kNoiseLaneOfFrame, and the AVX-512 copies store lane j directly. The descending variants also apply a jump of 16*(groups-1) steps to reach the last group. Each file keeps its own kMul1/kAdd1, and the SSE2 file derives the 4- and 16-step jumps by squaring by hand. I'll put a templated helper next to noiseJump and jumpBack. It takes the start state, a trailing NoiseJump, and a lane map, and writes into uint32_t or uint64_t arrays. It uses nextNoiseState, and an identity kFrameOrder serves the AVX-512 paths.

For the fast runs I pass noiseJump(0), which should be the identity (mul 1, add 0). That is worth checking, because the result must match the old unjumped states bit for bit. Storing into uint64_t lanes takes the 32-bit value zero-extended, as before. Alongside this, the SSE2 jump constants become noiseJump(4) and noiseJump(16). The AVX2 header comment needs updating, because lanes follow kNoiseLaneOfFrame and not frame j. Tests should pin down that the scalar, SSE2, AVX2 and AVX-512 stretches still produce identical bits, including growth over several groups.